Each time the app pushes a DOM event to the page (for example, one per signature the agent makes), a fresh script is built and run through eval. At high rates this compiles a new script for every event. These events can also reach the page out of order relative to the event module's own deliveries. I want such DOM events sent as data to something fixed in the page, in order with the other deliveries, and callable from any thread.

Right now emit_desktop_event concatenates a `window.dispatchEvent(new CustomEvent(...))` string, with the name and payload written as JSON literals, and passes it to Window::eval. Every event is a new script for the engine to compile. That path is also separate from EventModule::emit, which goes through call_function with a fixed dispatch_body and string arguments. So nothing ties the order of the eval'd DOM event to the order of the module's listener deliveries. The fix is to install a `__domEvent` function beside `__dispatch` in event_page_script. A new dispatch_dom_event in the header will call it through the window's page-call path, which is the same path emit will use. Then one fixed batch body runs the queued calls in order, and nothing is compiled per event.

I declare `class Window;` here so the header does not need window.hpp. emit switches to call_page with typed arguments and uses json_text in place of its own dump. The old "cannot be serialised" error path goes away, so I should check how json_text handles invalid UTF-8. The eval path used the replace error handler. A test should check that a DOM event and a listener delivery emitted in sequence arrive in that order, and that a name or detail containing quotes or script-like text comes through as plain data. It should also check that a page without `__DESKTOP__` just ignores the call.